Starting a recording run can wipe files even when the start then fails. Each ticked row's file is emptied as its session is set up, so a later problem, such as a bad PID in another row, a file that cannot be created, or the server not coming up, leaves earlier recordings truncated for nothing. A refused start should leave the disk exactly as it was, including removing any files it created. Files that fail to close cleanly at the end of a run are also ignored silently, so a delayed write error goes unreported. Those failures should reach the user, with the row, channel and file concerned.

Today `TSessions::AddSession` opens a ticked row's file with `O_RDWR | O_CREAT | O_TRUNC` and throws `text::EInOutError` when the open fails. Creation and truncation happen in one step, in the middle of setting up sessions. By the time anything later refuses the start, existing content is already gone. `CaptureSession::CloseOutputFile` returns nothing, and `CloseFiles` closes every ticked session without looking at what `::close` reports.

I want to split opening from emptying. A prepared file opens with `O_CREAT | O_EXCL` first, so I know whether this run created it. If the file already exists, it is reopened without truncation. Abandoning the prepared file closes it and unlinks it only if it was created here. The run can then check every row and open every file before starting anything. Truncation moves into a new `AddSession` overload that takes over the descriptor and calls `ftruncate`. At that point the start can no longer be undone, so a truncation failure returns the errno instead of throwing, and that session is stopped. The old `AddSession` stays as a thin wrapper that still throws, so existing callers keep working. `CloseOutputFile` returns errno, with `EINTR` treated as success because the descriptor is gone either way and a retry could close someone else's descriptor. `CloseFiles` collects row, channel name and file name, which means the session needs its own copy of `FileName`.

While I am in this struct, I am adding `NoAudio`, a flag for a row that has no audio stream. Such a row gets no filter, and delivery ignores anything under its number. Whether anything sets the flag yet still needs a look.

Tests should check four things. A refused start leaves a pre-existing file's bytes intact and leaves no newly created file behind. A truncation failure yields an errno and a session that records nothing. A failed close shows up in the returned list. Packets delivered to a `NoAudio` session are dropped.